Setting a row height or column width, and hiding or showing a row or column, always reports success, even when the library could not store the change. A script then believes the sheet has changed when it has not. These commands should report "XSLX operation has failed!" whenever the size or hidden state was not actually stored. This matches how other workbook-changing commands, such as sheet and property changes, report what they could not do.

Today SetSize converts the size to float, checks the sheet and the number through FindLine, and refuses a non-finite size with ErrorCode(ERROR_OPERATION). It then calls SetLineSize and returns 0 whatever that call returns. SetHidden does the same with SetLineHidden. Both library calls return an xlsx_status that is simply dropped, so a failure to store, probably for want of memory or a broken part, goes unseen by the script. The fix is to pass that status through ChangeResult, which is already used for the same purpose elsewhere. A failure then yields the operation error, and success still returns 0.

For SetSize I fold the finiteness test into the same ChangeResult expression. A non-finite size still fails only after the sheet and number checks, so the order the comment describes stays as it is, and SetLineSize is never called with nan or inf. I use ChangeResult rather than the sheet variant that also accepts XLSX_ERR_INVALID_ARG. A line size or hidden flag has no rule-based refusal that should leave the script silent, so any status other than XLSX_OK should be reported. The comments above both functions get a note on the new failure. A test should check three things. A normal set still returns nothing. A nan or infinite size still fails after an unknown id or sheet has been reported first. A simulated storage failure now raises the operation error instead of passing silently.